The vector survival kernel, survive_with, has grown into one long function. It holds a large always-inline lambda that captures nearly every local by reference, the lane-range fold, and a scalar tail loop that repeats bookkeeping the vector path also does. That makes the survival test hard to read, reason about and change on its own. The wanted outcome is the same code split into separate, named pieces: the per-vector test together with the state it accumulates, the range fold, and the scalar tail. Results, draws consumed, fallback counts and domain-error reporting must stay exactly the same.

Today survive_with sets up broadcast vectors for emig_rate, r_phe, rl_phe, the denominator and its reciprocal. It also sets the quick flag, copies the tally, and starts the per-lane stayer and switcher minima and maxima along with the fallbacks and nan counters. Then it defines a lambda, judge, that captures all of this by reference. After the blocked loop it stores the four range vectors to a small array, folds them lane by lane into the task, and runs a scalar loop over the tail individuals using the draws left in the last block. Everything shares one scope, so nothing says which state belongs to the per-vector test and which to the driver.

I'll turn the lambda into a class template, SurvivalJudge<V, kEmigration>. Its members are the constants it used to capture, the running counters n_surv and n_HS, the range vectors, fallbacks and nan. The constructor reads them from the task exactly as the old locals did: quick is still the same range check on the denominator, and reciprocal is still 1.0 over it. operator() keeps the always_inline attribute, written now as [[gnu::always_inline]], so the hot loop still inlines. I could have kept the lambda and only moved the tail out, but then the accumulated state would still be scattered through survive_with's locals. A struct makes ownership explicit and lets the range fold become a const member, fold_ranges.

The rarely taken exact path, where the bounds leave lanes unsettled, becomes a member named exact. It returns the survival bits for the open lanes and updates nan and fallbacks. The caller ORs the result into survives under the same unlikely branch, so the logic does not change. fallbacks still counts only lanes whose exponent is not NaN, and the platform ::exp decision is unchanged.

The scalar tail moves into survive_one_by_one<V>. It takes the block, half the number of its draws already used (tail_vector), the first tail individual, and n_surv and n_HS by reference, and it returns whether any exponent was NaN. The draw lambda still indexes through planar_slot<V>(2 * used + d), so the draw order is preserved. It writes to task.switchers instead of the cached pointer; both point to the same array. Order matters here: the fold into the task ranges must run before the tail loop, because the tail updates task.stayers_min and the others directly. I call fold_ranges first and then read n_surv and n_HS out of the judge before handing them to the tail.

The tally copy stays in survive_with, because the judge holds it by const reference and it has to outlive the judge. It should also stay a local copy so that the exact placement cannot alias it. domain_error starts from judge.nan != 0 and picks up the tail's result, and task.fallbacks adds judge.fallbacks. The lines that use judge inside the blocked loop keep the same call shape, but they need a look to confirm they now reach the counters through the object.

For tests, the output should be bit-identical to the old code. That covers the stay bits, n_surv, n_HS, the switchers list, all four ranges, fallbacks and domain_error, across every Emigration mode and vector width. I'll pay special attention to edge cases: n below one block, so only the tail runs; n an exact multiple of kStep, so the tail is empty; denominators outside the quick range or zero, where the product with the reciprocal need not be NaN exactly where the quotient is; and tallies both on and off.